When replies from the instrument are lost in a run, for example because the cable is out for a moment and the identification answers sent ahead of the next query are lost too, later rows get misjudged. Some lines are reported as late and are never evaluated, and rows that did get their reply can fail. Only the rows whose replies were actually lost should fail. Every later row should be judged by its own reply, with no spurious "late reply" messages.

Today, in ScriptInstrument::Query, each received line goes through m_resync.Take(received). The result is one of three things: Late (added to m_lateReplies), Identification (dropped), or Reply (returned). Every line is sorted the moment it arrives. When the identification answer that marks the resync point is itself lost, the resync cannot tell yet whether a line is a stale reply or the current one. It has to hold that line until something follows it. So Take needs a way to give back a line it held earlier and now judges late, separately from the kind of the current line. I am changing the call to Take(received, late): a non-empty late string is logged, and only the Reply kind is returned.

A line may still be held when the wait ends. On TimedOut, and on Interrupted since that case falls through, I first call TakeHeld(). If a line is held and no identification answer came after it, it is this query's reply and I return it, without calling GaveUp or throwing NoReplyError. TestInterpreter follows the same pattern in ReplyReceived and GiveUpReply. I will test that losing replies 2, 2–4 and 2–6 fails exactly 1, 2 and 3 rows, and that no "late reply" message appears.